PageState keeps every page's data as one flat run of prefixed fields, such as extractArchive, extractLocked, viewerEntries and compressSources. The prefix is the only thing that says which page owns a field. This makes it hard to see what belongs to the extract page, hard to reset or pass one page's state around, and easy to mix fields up. Each page's state should be grouped under its own member, for example state.extract.archive and state.viewer.entries. The extract page painting code and everything else that reads these fields should follow suit, with no change in what gets painted.

The extract page painter reads its data straight off PageState through flat fields. paintStatusLine checks extractInfoMessage and then extractListed, and builds a summary from extractEntryCount, extractArchiveSize and extractTotalSize. paintSelectionRow reads extractSelection. paintExtractArchiveCard picks its height from extractLocked, 282 against 206, and draws extractArchive and extractPassword. The destination and policy cards read extractDestination and extractOverwrite. extractStartHintKey walks extractArchive, extractDestination and extractLocked to choose a hint key. Each page's state is marked only by a name prefix, and the viewer and compress pages follow the same pattern.

The need is structural, not a bug in this file. openArchive in AppWindow clears about fourteen viewer fields one at a time, and that shows what the flat layout costs. PageState is becoming a long list in which nothing ties one page's fields together. I am grouping them into per-page members: state.extract, state.viewer and state.compress. The field names inside each group drop the prefix, so extractInfoMessage becomes extract.infoMessage and extractEntryCount becomes extract.entryCount. The viewer's previewResult moves into the viewer group as viewer.preview, since it belongs to the archive being viewed.

Another option would be to keep the flat fields and add accessor helpers, or only regroup the viewer, which has the most fields. Accessors would double the names without giving any way to handle a page's state as one unit. Regrouping only one page would leave two conventions side by side. A plain nested aggregate keeps the files that read these fields down to mechanical renames. Later it would allow something like resetting the viewer group wholesale, though I am not doing that here. openArchive keeps its field-by-field clearing for now, which keeps this a pure rename.

In this file the work is a rename with no change in behaviour. The conditions and their order stay the same. The info message is still checked before listed, and the locked branch still controls both the password field and the selection row offset of 220 versus 144. The start hint checks archive, then destination, then locked. The overwrite policy stays a uint8_t that feeds drawSegmentChoices. The password stays a text-field value passed by reference into drawTextField, so its text and caret keep behaving the same. The one thing I need to be careful about is the int64_t casts around entryCount and selection.size(). They must stay as they are so the plural and integer formatting is unchanged.

Beyond this file, the PageState definition itself has to change, along with every reader and writer. That includes AppWindow's openPaths and openArchive, the viewer and compress painters, and any command handlers that set these fields. Command handling for extract probably touches the same fields and still needs a look. Searching the whole project for the old prefixed names should catch anything left over, and the compiler will flag any field I miss.

The tests should pin down that nothing visible changes. The extract page tests set up states through the helpers chooseArchive, listed and locked, and those helpers need updating to the new names. The region and text expectations for each state should stay the same: archive without destination, ticked in the viewer, unreadable, locked with a password typed, and the overwrite notes. Likewise the open-archive tests should still show the viewer being fully reset and filled, now through viewer.*. Any mismatch there would mean the rename changed behaviour.